The emulated printer ignores the settings commands a host sends to change stored configuration, including its line speed, and just acknowledges them. The emulator should honour those commands. A stored speed that changes in the middle of a conversation should not take effect at once. It should apply when the host switches back to the base speed, as the real device behaves.

Today handleCommand looks up the frame's command in its table and otherwise falls back to acknowledge. Settings commands therefore get a bare acknowledgement and change nothing. switchSpeed always replies and then moves to baudForSpeedCode(frame.arg1). I am keeping the settings logic in its own module. handleCommand will consult settingsCommandHandler(frame.command) only after the table misses and before the acknowledge fallback, so existing table entries keep priority and this file does not grow a long list of settings cases.

The harder part is timing. When a stored speed changes mid-conversation, the settings handler records the speed that would end the conversation in state.speedChangePendingUntilReturnTo. When switchSpeed is later asked for exactly that speed, it switches to state.settings.deviceSpeed instead and clears the pending value. Any other request behaves as before. settings.deviceSpeed has to start from startSpeed, so PrinterCore's constructor needs to seed it. Tests should cover three things: the override and the clearing on a matching return, an ordinary switch when nothing is pending, and a non-matching request while a change is pending, which should leave the pending value in place.